The bitmap reader is too strict in one place and too lax in another. Some writers pad each RLE4 or RLE8 row out to a multiple of 4 pixels. Today those files are refused with "RLE run past the end of row". The extra pixels should simply be dropped.

Bitfield bitmaps whose colour masks are absent are not reported clearly. That covers masks left out after a plain info header and masks that are all zero. They should fail with a clear "colour masks missing" reason.

Separately, the sketch step needs a bitmap's width and height without decoding the whole file. With that, it can check a JPEG output's size before any work begins.

In DecodeRle, `startRun(count)` checks two things before every encoded or absolute run: that y is still below the height, and that x + count does not pass the width. `put` has no bounds check of its own and relies on that second check. The rule is reasonable, but it rejects files from writers that encode each row padded to 4 pixels. Those runs overshoot the row by a few pixels, and the whole file fails with "RLE run past the end of row N". I want to clip those runs instead of rejecting the file.

Clipping inside `put` is simpler than computing a shortened count in each caller. Once x reaches `l.width`, `put` returns without reading the palette or writing. Because it returns before the index check, an out-of-range index in the overhang is never reported. That is fine, since the pixel is discarded anyway. `startRun` then takes no argument and keeps only the "RLE data past the last row" check, because data beyond the final row is still an error. In absolute runs, the truncation check on `padded` bytes stays ahead of any drawing, so the stream position still advances past the dropped indices. I'll also update the function's comment: runs are cut at the row's end, while data past the last row and deltas leaving the picture are refused.

For bitfields, ParseLayout reads the masks from right after a plain info header (12 bytes, or 16 for alpha bitfields) or from inside a larger header. If a writer omits those trailing masks, `pixelOffset` lands before `tableOffset + maskBytes`, and today we would read pixel bytes as masks. I'll test that first and fail with "colour masks missing". This check goes ahead of the "truncated file" check, because it gives the more accurate reason.

A larger header can still carry all-zero masks. MakeChannel would then build channels with no bits, and probably produce a black picture with no error. So after reading the masks from either place, I'll refuse the case where all three are zero, with the same reason. A mask of zero on only one channel stays accepted.

The sketch path (`CheckSketchWritable`) wants the photo's size so it can call CheckJpegWritableSize up front. For bitmaps I'll read only the file header plus the first 12 bytes of the DIB header with `pread`, and require 'BM'. A core header stores 16-bit width and height at offsets 4 and 6. Other headers store signed 32-bit values at 4 and 8, and a negative height means top-down, so I'll take its absolute value. Any failure, such as an open error or a short read, yields `std::nullopt`. The caller then skips the early check, and the full read later reports the real error with its proper message. Decoding the whole file just to learn two numbers would be wasteful here.

Throwing sites in this file move to `ThrowPictureFileError`, the shared helper the other formats now use. FailWrite is `[[noreturn]]` and the `fail` lambda in ReadBmp is declared to return Raster24, so I need to confirm the helper is declared `[[noreturn]]` as well.

Tests should pin down the following:
- An RLE8 and an RLE4 file with rows padded to 4 pixels decode to the expected picture.
- Data after the last row is still refused.
- A plain-info-header bitfield file whose pixel offset falls inside the masks gives "colour masks missing".
- A V4-style header with zero masks gives the same reason.
- The size reader returns the right dimensions for core, bottom-up and top-down files, and nothing for non-bitmaps or short files.